The font command in the rich text editor currently has no way to apply only some aspects of a chosen font to selected text. Users want to change just the face, just the size, the style, the pitch, or some combination of these, and leave everything else about the text as it is. Colour and character set must never change. Without this, picking a new face can wipe out bold or italic, or recolour text. The bridge between our rich document model and the Qt text document needs to support this kind of partial merge, and tests need to prove it.

Today the bridge can convert a whole CharFormat into Qt character formatting through toTextDocument and read it back with fromTextDocument. Any merge into a selection therefore carries every property: face, size, style flags, pitch, colour and charset. The font command needs something narrower, a QTextCharFormat that sets only the properties the user asked for. mergeCharFormat then leaves the rest of each fragment untouched. I'll put this in a fonttransfer header. It will expose a toTextCharFormatParts function taking a CharFormat and a quint8 mask built from FacePart, SizePart, StylePart and PitchPart, with AllFontParts as the full set.

I prefer a mask-driven builder over having the command read the current format, patch fields and write the result back. Reading and writing would collapse any mixed formatting inside the selection into one format. A Qt merge keeps per-fragment differences. Colour and charset are deliberately left out of every part, including AllFontParts, because the font dialog does not own them. Size is the subtle one. CharFormat holds both halfPoints and heightPx, so SizePart has to carry whatever Qt properties fromTextDocument uses to rebuild both. Otherwise the round trip drifts. Style covers bold, italic, underline and strike-out as one unit. When StylePart is set, a font whose only flag is StrikeOut must actively turn off bold, italic and underline, not just add strike-out.

The test should be data-driven over the mask values. It should cover no parts, each single part, face plus size (style must survive), face plus size plus pitch, and everything. The source text uses Arial 10, bold, italic and underline, a blue colour, variable pitch and charset 238. The font being merged differs in every field: Courier New 14, strike-out only, a different colour, fixed pitch and charset 2. That way a leak of any field shows up. I'll build two lines so the selection spans a block boundary. Then I'll select the whole document, merge, and convert back.

The test also pins that the plain text stays "first\nsecond", so merging must not disturb the content or the block structure. For every format id on every line, each field must match an expected CharFormat. That expected format starts from the original and copies only the masked fields, with halfPoints and heightPx moving together. The colour and charset checks stay unconditional. The zero mask must change nothing at all, which also checks that the empty merge format is harmless.